A damaged map file can store a thumbnail height of INT_MIN. The reader then takes its magnitude with qAbs on a 32-bit value, which overflows. Such a file should fail the read with the usual bad-thumbnail error and not be decoded, in both render and dump. Heights up to ±INT_MAX should still work as they do now.

The thumbnail reader pulls the width and height out of the BMP info header as qint32. It decodes the image only if w is in (0, 4096] and qAbs(h) <= 4096. The height is signed because its sign gives the row order. For INT_MIN, qAbs has no representable result, so it overflows and the bound check cannot be trusted. I widen both fields to qint64 when reading them. Then std::abs gives the true magnitude for every 32-bit value, so INT_MAX and INT_MIN + 1 just fall outside the bound and count as no thumbnail. INT_MIN itself cannot be a real picture height for any reader, so I throw BadThumbnail for it rather than silently dropping it. I add climits and cstdlib for INT_MIN and std::abs.

The tests should run heights of 3 and -3 (both decode to 4×3), 4097, INT_MAX and INT_MIN + 1 (no image, but the read still returns the full size). INT_MIN should throw. A CLI test should check that render and dump both exit with 1 and report the thumbnail-format message.